The main window's reports button does nothing today. The app cannot yet produce reports from the fiscal printer: the daily closure, reports by record number or by date range, and the per-article report. Operators need these to close the day and audit sales. Pressing the reports button should open a report menu that reaches each of these, working against the real printer and the simulator alike.

The form registry keeps global pointers to each form and creates them in start-up order. Placeholder comments mark where later forms go. InitFP is the main window and the parent of the others, and only StatusDlg and RepPwdDlg exist so far. ForgetForms clears the globals. I'll add TReportDlg, TByNumDlg, TByDateDlg and TArtForm as globals next to the others and clear them in ForgetForms. I'll create each one parented to InitFP, in the slot its comment marks (4, 10, 11, 14). That keeps the creation order intact. I could build the dialogs lazily inside the click handler instead, but that would break the registry's create-everything-hidden pattern and its ownership through InitFP. The header needs the matching includes and externs.

Other pieces have to change too. ClosureBt needs a connection to a new ClosureBtClick slot, whose handlers probably live in a separate reports source. The simulator needs a report command registration. Article sales on a storno receipt should add to storno totals instead of sold totals, or the article report would be wrong. A test should check that storno sales update only the storno quantity and amount.